Several places that end a transaction after a failure save the database's last error by hand, run their clean-up statements, and then put the error back. This copy-and-restore code is repeated in more than one place. It should live in one shared spot so that the original failure is always the one reported and new clean-up paths can't forget to preserve it.

Right now SqliteTransaction::rollback copies m_db.lastError() and m_db.lastCode() into locals. It then runs either the outer rollback or "ROLLBACK TO name; RELEASE name", and at the end calls m_db.setError(reason, code). The read-transaction helper in the conversation index does the same dance around its COMMIT. The reason is sound: whatever failed and led us here is what the caller needs to see, not a clean-up statement that also fails or that overwrites the error.

I'm putting this into a small RAII guard nested in SqliteDb. Its constructor captures the reason and code, and its destructor restores them. It is non-copyable. Because the restore runs on scope exit, it covers every path out of the function, including the outer branch where the transaction may already have ended. A hand-written helper would need explicit calls at each exit. The early return when the database isn't open happens before the guard is made, so it behaves as before.

A test should force a failing statement inside a transaction, roll back, and check that lastError and lastCode still describe the original failure.